Several places across the project each hand-roll their own little-endian 32-bit read or write with shifts and masks: the ELF relocation reader, the simulator, the driver, the loader, the code emitter and the message reader. Consolidate these onto one shared implementation so the byte order logic lives in one place and cannot drift.

In this file, read_u32 first checks that four bytes fit at the offset, returning link_error("relocation outside section") if not. It then assembles the value by OR-ing four bytes shifted by 0, 8, 16 and 24. The same expression appears nearly word for word in the simulator's le32, the driver's read_u32 and the message reader's le32. The loader's put_u32 and the emitter's byte pushing do the reverse. I am moving all of them onto shared load_le32/store_le32 helpers in ryn_support/bytes.hpp, rather than keeping per-file copies or letting one module borrow another's anonymous helper.

Here only the decoding changes. The bounds check stays in front of it, so the helper still only sees pointers with four valid bytes, and the error text stays the same. The helper has to match the old expression exactly: byte 0 is least significant, and the result is unsigned 32-bit. A unit test for the helper should round-trip values such as 0x01020304 and 0xFFFFFFFF through store_le32 and load_le32 and check the byte order in memory. It should also check an unaligned offset. Relocation tests that read an existing word should pass unchanged.